Appointment date keys are stored in raw byte arrays, with a separate counter and hand-computed byte offsets. Each lookup reassembles a key from unaligned little-endian bytes, and every append, remove and squeeze has to keep the arrays, the slack bytes and the count in step. I want storage where each key is read with aligned loads and the bookkeeping cannot drift.

Right now AppointmentStore keeps the 24-bit date key split across two QByteArrays. m_dateLow holds the low 16 bits as little-endian pairs at offset 2 * (i - 1), and m_dateHigh holds the high byte. Both are written through room(), which leaves spare bytes past the end, so m_count, not the size of either array, records how many appointments there are. dateKey() calls qFromLittleEndian on a char pointer, which is an unaligned read. remove() deletes 2 and 1 bytes by offset. squeeze() truncates each array to the count before squeezing, and reserve() doubles the count for the low array. Each of these repeats the element-size arithmetic by hand, and each is a spot where the arrays and the counter can fall out of sync.

I'll make them QList<quint16> and QList<quint8>. Then the element type handles alignment and sizing, and count() can just return m_dateLow.size(), so m_count goes away. I'm keeping the low/high split rather than moving to a single QList<quint32>, because that keeps 3 bytes per entry instead of 4. addEntry, remove, squeeze and reserve all get simpler. clear() still needs a look to make sure it empties both lists, since count() now depends on them. Tests should check that dateKey still round-trips keys that use the high byte, and that a time text which is not a date gives 0. They should also check that count and the keys stay right after removing the first, middle and last entries, and after squeeze.